The paste-and-detect button in the popover can wrap its title onto several lines, and nothing limits how many. A long translation can stretch the button, and the popover with it, until it is taller than the screen. Even before that, the button's height can be wrong, because it claims only a single line's worth of vertical room. A wrapping title should stop after a few lines and be cut there. The button should also be allowed to grow to the height those lines really need, so that long languages still lay out sanely.

Today, when singleLine_ is false, shownTitle() returns title_ as it is, and titleHeight() measures the whole title with a word-wrapping boundingRect at the given width. So the height-for-width answer grows with every line the translation adds, and the popover follows it. On top of that, setTitle() turns on heightForWidth but never touches the vertical size policy. If that policy was left Fixed, the layout may hold the button to its sizeHint height, which is probably one line, even when the wrapped text needs more.

I'll cap the wrapped text at three lines. I'll use VevoZov::vazeWrappedWithin from the shared VazeTextFit header, which the other buttons also start using for their cutting. It takes the title, primaryLabelFont(), a width and the line limit. Both shownTitle() and titleHeight() must go through the same wrapping call, with the same font and width. If only the paint path were capped, the button would reserve room for lines it no longer draws. If only the height were capped, the text would spill past the bottom edge. For the vertical policy, Minimum when wrapping lets the button grow past its hint to the height-for-width answer, and Fixed stays in place for the single-line case, which still elides with ElideRight.

Edge cases: an empty title still returns metrics.height(), and a width below one is still clamped to 1 by the std::max, so the width passed to the wrapping helper may be tiny or zero, and the helper needs a look to be sure it handles that. A test should set a very long wrapping title at a narrow width and check that heightForWidth equals three lines' height. It should also check that the painted text ends cut, and that a short title keeps its natural height.